The vocabulary page of the database editor is built differently from the other pages. It takes the whole database object and an unused chooser pointer. It owns its model and wires up its own modified signal and initial load. It cannot be created through the same path as the other database pages. I want it to be constructed from the shared database context and hosted by the common page base like its siblings, so that the editor's pages all behave and plug in consistently.

Today TFormEDVocabulary derives from TDataBasePageView. It takes a TKelDataBase reference plus an IEventChoosers pointer it ignores, and builds its TVocabularyPageModel by value from db.Vocabulary. It connects OnModified to Changed() itself and calls Load() at the end of its constructor. Its tabs are wrapped with the old Scrolled helper. The common event and attrib pages are moving to a TDataBaseContext and a TFormDataBaseBase that owns the page model, so this page needs to follow.

I'll hand the base a freshly made TVocabularyPageModel built from the context, and keep mModel as a reference obtained by static_cast from PageModel(). The cast is sound only because this constructor supplies that exact type. The choosers argument goes away because vocabulary never used it. Modified tracking and the first load should now belong to the base, so I drop the connection and the explicit Load() call. I rename Load to LoadEntry to match the base's override. Tab scrolling switches to the free ScrolledFields function, and I pass mTabs as parent. I also add a CreateFormEDVocabulary factory like the other pages have, and the LD_DataBase include is no longer needed here.

Edge case: the common event page guards LoadEntry against being called before its binder exists, because the base may show the first entry during construction. Here LoadEntry just loops over mBinders. If it runs early the vector is empty, so it is harmless, but then nothing refreshes the fields after they are bound. That needs checking against the base. The header must also change: the new base class, the new constructor, the mModel reference, the LoadEntry override, no TConnection member, and the factory declaration.

A test should build the page from a context and check that the term edits show the vocabulary values. It should also check that editing a field marks the page modified through the base.